The editor-command tests call the qvx7_ C functions directly, for example qvx7_SelectMeshBone_s("Knee"). Scripts reach these commands through their Lua bindings, so a broken binding or wrong argument marshalling would slip through. The tests that check that a command raises the mesh-changed flag should run each command the way a script does.

The bone test calls qvx7_SelectMeshBone_s and qvx7_SelectMeshAttachedToBone_s as plain C functions with "Knee". It then checks that gSendUpdateMeshEvent is 1 and which vertices end up selected. That covers the command body but never touches the Lua binding. A bug in how the binding reads its string argument, or in whether the binding path raises the flag, would go unnoticed. The other command-flag tests across the suite have the same gap, so they all move to a shared helper in support/editor_command.h. That helper runs a line of Lua source. Here the command becomes RunEditorCommand("qvx7_SelectMeshBone_s('Knee')"), with the string in Lua single quotes. I could instead wrap each binding in a small C++ shim, but that would miss the real argument parsing.

The assertions stay exactly as they are. Vertex 1 alone is selected after SelectMeshBone, vertices with index 1 and up after SelectMeshAttachedToBone, and the flag reads 1 after each call. gSendUpdateMeshEvent is reset to 0 between the two calls, so each command has to raise the flag on its own. The test file includes the new header, and nothing else in it needs to change.